When a known sequence's name already ends in "Folge" (e.g. "Fibonacci-Folge"), the German explanation text reads "die Folge „Fibonacci-Folge“", which is redundant and awkward. Such names should read naturally as "die Fibonacci-Folge". Other names, such as "Zweierpotenzen", keep the quoted "die Folge „…“" form.

Today PatternName wraps every known name as "die Folge „Name“", on the assumption that this reads right for any name, plural or singular. That holds for "Zweierpotenzen", but a name like "Fibonacci-Folge" comes out doubled. CheckLine builds the same subject on its own when a single name stands alone, so both places have the flaw. Fixing just one would leave the wording inconsistent. I want one helper, KnownSubject, next to KnownName, that both call. If the name ends in "Folge" or "folge", it returns "die " plus the name, which covers compounds like "Fibonacci-Folge". Otherwise it keeps the quoted form.

I check the suffix instead of keeping a list of names. Transformed names from KnownName will probably also end in the base name, so the suffix rule should cover them too. The rule-based branch ("die Regel …") stays as it is. Tests should cover "Fibonacci-Folge" giving "die Fibonacci-Folge", a plural name keeping the quotes, and the CheckLine sentence with one hit.